A very long profile name breaks the main window. It pushes the other status pills out of the header, and it stretches the profile switcher menu across the screen. Long names should be shortened on screen, ending in an ellipsis. The full name should stay reachable, and layouts should stay stable however the profile was named.

Right now `updateProfilePill` puts `activeProfileName()` into the pill as it is, and `rebuildProfileMenu` uses `profile.name` as the raw action text. The widths follow the text, so any long name spreads the header and the menu. Names are being capped on the manager side, but a cap in characters does not bound the pixel width, and names saved before the cap could be any length. I'll add one helper. It elides with `QFontMetrics` on `uiFont(13, 500)`, right-elided to a fixed 200 px, and both places use it, so the pill and the menu shorten the same way. I'm assuming that font matches what the pill draws with; that needs a look. If it doesn't match, the elision point will be slightly off.

An empty name still shows "None". When the name was cut, the pill's tooltip shows the full name, so nothing is lost. Otherwise the tooltip stays "Change profile". Menu actions keep the real id in the lambda, so eliding only their labels is harmless. A test should check that a 64-character name shows with an ellipsis in both places and that the tooltip carries the full name.